A combo's pop-up list only follows the combo's rules when it is the built-in lookup list. When a grid placed on a form serves as the combo's list, moving rows or typing an incremental search changes the key even if the combo is read-only, or if it prevents searching, editing or inserting in the main row's current state. Such a list should refuse those moves silently, the same way the built-in list does. A combo's list also needs a one-pixel border and no client edge, because the combo counts that frame when it sizes the list's rows.

Today TDA_CustomGrid declares CheckPreventModifications as an empty protected virtual, and only TDA_LookupList gives it a body. DoIncSearchKeyPress calls it only after a dynamic_cast to TDA_LookupList. Every other grid acting as a combo's list therefore skips the combo's rules. The check does not depend on anything specific to the lookup list. It reads BDataset()->KeySource(), the key source's state and row state, FDataLink->ReadOnly() and the three Prevent flags, and FParentCombo already gives the grid its combo. So I am moving the body into the grid's pop-up code and making it a public virtual. It returns early when there is no combo or no key source, so a plain grid stays unaffected. The lookup list drops its copy, and DoIncSearchKeyPress calls it on any pop-up list.

The border is the second gap. The combo computes the list's height for its rows assuming a one-pixel frame, but a grid from a form keeps whatever style it had. I am overriding CreateParams to add WS_BORDER and clear WS_EX_CLIENTEDGE while a combo owns the grid, except at design time, so the designer still shows the grid's own border. The style only takes effect when the window is created again. That is why SetParentCombo ends with ApplyBorder(), for both attaching and detaching. I still need to confirm that ApplyBorder actually recreates the handle, or that it at least reapplies the style.

The focus-control event needs reworking too. The pop-up hook currently intercepts setFocusControl before the switch. It hands the column to the combo and returns true, so the grid never moves its current column. I would rather have the grid always focus the column first, then let the combo take the focus and empty the slot. For that, Info becomes a pointer to the column's slot. This changes the event's protocol, so every sender of setFocusControl has to pass the slot's address, and any caller that later reads the slot must handle it being emptied. With that, PopupStatementEvent shrinks to the after-event ordering refresh, and a separate PopupFocusControl handles the focus.

Tests should cover the following. A form grid used as a combo's list, with PreventEditing on a main row in edit state, aborts a row move and an incremental-search key, and so does a read-only link. A dssSearch state with PreventSearching off still lets the move through. The same grid without a combo is never blocked. The window style gains WS_BORDER and loses the client edge once the grid is attached, and reverts after DetachParentCombo. setFocusControl moves the current column in both modes and empties the slot only when a combo is involved.